The shared terminal code still carries `#if defined(__APPLE__)` branches and includes a Linux-only header just to find the desktop terminal and report the platform. Platform knowledge should live in each platform's own files, so the shared file builds the same on every system without preprocessor switches.

Today this file includes the Linux `TerminalEmulator` header behind `#if !defined(__APPLE__)`. It defines `desktopTerminal()` in its anonymous namespace, which returns `std::nullopt` on Apple and otherwise calls `TerminalEmulator::find(TerminalEnvironment::fromProcess())`. It also defines a public `platform()` that picks `TerminalPlatform::macOS` or `linux` by the same macro. The alternative of keeping the branches and tidying them would still leave a shared file that knows about Linux headers. The per-platform source files already supply `makeScriptEngine()` and `terminalProgramName()`, so those two functions belong there too.

I will move `desktopTerminal()` into the Linux platform source and declare it in the shared platform header, which needs `<optional>`. `TerminalPrograms::platform()` there returns `linux`. I will then drop the include and both macro blocks here. The macOS source still needs a look: it has to define `desktopTerminal()` returning `std::nullopt` and `platform()` returning `macOS`, or linking breaks. Callers of `desktopTerminal()` in this file now reach the header declaration, so this file probably needs that header included. A test should pin down that `platform()` reports the right value on each build.